The fuzz harness header has become heavy for what it does. SimulatedLine, the table checks and the libFuzzer entry are declared in one place and implemented somewhere else. The long comments repeat what the target files already say. The logger has two targets, one for request replies and one for a download, that share most of their setup and need separate corpora. I want the harness to fit in one short header. I want the logger exercised through a single target, and the scale check to cover the stored scale and its half together. Every target and the kept-input replay must keep checking what they check today.

Right now the harness header mostly declares things. SimulatedLine's arriveAfter, arriveInPieces, advance, read, now and runFor live in a separate source, and so do isTableRow, isFullScale and runFuzzInput. The class keeps a seconds_ value for the time of day next to elapsed_, plus a date_, a vector of Arrival structs kept in due order, and a stepLimit_ member. The METERLINK_FUZZ_ENTRY macro only forwards to runFuzzInput. Reading the header doesn't tell me how the simulated time behaves, and that behaviour is exactly what matters when a target hangs or misreports.

I'll make the header self-contained. The clock keeps one fixed start_ and works everything out from elapsed_. secondsSinceMidnight becomes fmod(start_ + elapsed_, 86400), so the midnight wrap comes from arithmetic instead of stored state. now() adds whole days to 15 January 2024 and takes the time of day from floor of that value in milliseconds. Arrivals go into a multimap keyed by the elapsed time at which they are due. I prefer that to hand-keeping a sorted vector, because equal keys stay in insertion order, and advance just moves every due entry into waiting_. arriveAfter clamps a negative delay to zero and calls advance(0.0), so bytes due now are waiting at once. read with a length of zero or less takes everything. runFor counts a step and advances at least 1 ms while the count is within 2,000,000. Past that, runaway() and ending() report true and the clock stops, so a wait that never ends stops spinning instead of running forever.

arrivalsPending is too narrow for the targets' "line has gone quiet" question. I'll replace it with quiet(), which is true only when nothing is scheduled and nothing is left unread in waiting_. Any target that used arrivalsPending probably needs a look to check that the stricter meaning is what it wants.

The two logger targets become checkLogger, where an even first byte selects the requests' replies and an odd one a download. Folding them keeps one corpus and lets the fuzzer move between the two paths. The cost is that the kept inputs for the old targets need a leading byte of the right parity. The target sources, the build entries and the tst_regressions table probably all need updating along with it. isFullScale turns into isScale(scaleMax, scaleHalf). It accepts a zero maximum or a full scale found in the table, and it requires the half to be exactly half. The live target's separate checkStoredScale then goes away. isTableRow stays as it is but moves inline. It walks all 256 codes through lookupFunctionRange and also accepts two empty texts. The libFuzzer entry prints "FINDING:" with the text and aborts, so libFuzzer keeps the input. Its cstdio and cstdlib includes sit under the macro guard, so the replay build doesn't pull them in.

There are a few edge cases to watch. With a start 1 s before midnight, the time of day has to wrap to zero while now() moves on to the next date. Those two must agree, and both come from the same start_ + elapsed_. Pieces from arriveInPieces are spaced by transmissionSeconds, so they arrive in order. Any that do land on the same due time still keep their order in the multimap. Floating-point due times compared with <= against elapsed_ should be fine, because both are sums of the same kinds of step.

A test should replay the existing corpus and regression inputs through tst_regressions and get no findings. The relabelled logger inputs should reach both branches. I'd also pin the behaviour around midnight. A wait with no end should stop at the step limit with ending() true. And a read after arriveAfter(0) should see the bytes without any runFor.